The recommended-intake group in the caloric needs dialog is laid out in three columns of caption, value and unit. On a small screen with magnification turned up, the dialog gets too wide to fit. The group should use two taller columns so the dialog stays usable at those settings.

Right now createOtherIntake fills a grid top to bottom, and the cell lambda works out the column block as (index / kOtherIntakeRows) * 4. Each block is a caption, a value, a unit and a gap column. kOtherIntakeRows is 8, so the entries spill into a third block, and that third block is what makes the dialog too wide. The simplest fix is to raise the rows per column to 12. Then the same index arithmetic wraps after twelve entries and gives two blocks, and the slot-based filling needs no change. I prefer this to rewriting the cell mapping or adding a scroll area, because it only changes a tuning value the layout already uses.

Twelve rows by two columns gives 24 slots. I still need to check how many nutrients the second group actually shows: everything after kTotalFat up to kPotassium, plus Alcohol and Energy. It has to fit in 24 slots or a third column will come back. The comment above the grid has to say two columns and why. A test should check that the widest column block used is the second one and that every entry still gets its own cell.